Two flight lab test files each define an identical private helper that builds default lab options: HUD preset set to none and a fresh output directory per test. Each copy has to be kept in sync by hand. The helper should live in one place that all lab tests share.

In this test file, and in at least one other, an anonymous-namespace `labOptions(name)` calls `parseOptions` with `--hud-preset none`. It ignores the `error` and `informational` out-parameters, dereferences the result without checking it, and sets `outDir` to `wltest::freshRoot(name)`. The copies match line for line, so any change to the defaults, such as another flag, must be made twice. Drifting apart quietly would make the tests run under different settings. I'll move the helper into a shared test header, `LabTestOptions.h`, include it in both files, and delete the local copies.

Callers keep using `labOptions(...)` unqualified, so the shared version should keep the same name and signature. It also has to be visible where the files already have `using namespace flightlab`. Defined in a header, it needs `inline` or an anonymous namespace to avoid ODR clashes. I still need to check whether any other lab test has its own copy. No new test is needed: the existing tests, run unchanged, will exercise the shared helper.